Values that contain tabs or line breaks should show up in the vertical layout the same way they do in single-line cells. Each tab and each line break should draw as one space, and a CR LF pair should count as a single break. Then words stay apart and no stray control characters end up in the printed value.

The vertical composition draws each record as titles, colons and value characters. A value can hold a tab, a CR, an LF or a CR LF, for example from data or from a report file that stores a line break. Those characters should not be drawn literally or run words together. Elsewhere a single-line cell is being given the same rule: each one becomes a space, and CR LF collapses to one space. The vertical layout should follow the same rule rather than get its own handling. The mapping probably belongs in one shared place that both paths call, and I still need to check where vertical values pass through.

The test for the vertical case should put all the separators into one value, "1\t2\r\n3\n4\r5". It should join the text of the value records from ValueChars and expect "1 2 3 4 5". That pins the CR LF pair to one space, while a lone LF and a lone CR each give one. Joining the text makes the check independent of how the value is split into records.